Every cell carries its own style record, and that record holds fifteen separate strings: font name, font and fill colours, colour and style for each border side and the diagonal, and the two alignments. Most cells in a sheet share a handful of styles, so on large workbooks these duplicated strings make up much of the memory each cell costs. The goal is to make a cell's style cheap when it matches other cells, while keeping behaviour unchanged. Changing one cell's font, fill, border or alignment must never affect any other cell. Comparing two styles must give the same answers as before.

Right now UI_FormatStyle is a flat struct. Its flags and integers sit next to fifteen std::string members, and CopyOther copies all of them by plain assignment. Every copy of a style therefore duplicates every string, even when most of them are empty or identical to a neighbour's. The setters in the cell class write straight into those members. FindFormat in the data manager reads them directly, and its kSides table uses member pointers into UI_FormatStyle for each border side's style and colour.

My plan is to move all the text fields into their own struct, UI_FormatStyleTexts. The style record will hold that struct through a shared_ptr, and a null pointer will mean every text is empty. The flags and numbers stay inline because they are small. Copying a record then copies only a pointer for its texts. Texts() gives read access and falls back to a static empty instance when the pointer is null. EditTexts() is the only way to write. It allocates a block when there is none, and clones the block when use_count() is above one, so a change is made on a private copy. The other approach the code suggests is interning, meaning a pool of distinct text blocks that every record points into. That would need a global owner and lookups on every edit. Copy-on-write keeps the struct self-contained and leaves CopyOther's assignment semantics as they are. I expect sharing to happen wherever cells of one format get their style by copying one record, though the call sites still need a look to confirm that this happens in practice.

Equality now needs care. I will write operator== by hand over the flags and numbers. For the texts, it short-circuits when both records point to the same block and otherwise compares contents through Texts(). This way a null pointer and a block of all-empty strings count as equal, which keeps the old answers. IsDefault compares against a fresh UI_FormatStyle for the same reason: a record that was edited back to empty texts still counts as default. The texts struct can use a defaulted comparison. The use_count check assumes one record is not edited from several threads while its block is being copied. That needs a look wherever cells might be touched concurrently.

The callers must follow. The font, fill and border setters move to EditTexts(). The border helpers switch from taking a string reference to taking a member pointer into the texts struct, so they can call EditTexts() themselves. kSides and FindFormat switch to UI_FormatStyleTexts members read through Texts(). Any other code that reads or writes these fields directly will stop compiling, which is useful for finding it.

A test should check the following. Copying a style and then editing the copy leaves the original's texts unchanged. Two copies compare equal before either is edited and unequal after a real change. A record set and then reset to empty strings still reports IsDefault. A never-edited record returns empty texts through Texts(). FindFormat should produce the same format indices as before for cells that share a style and for cells that differ only in one border side.